When a process is killed while one file of an atomic file set is being written, the writer's hidden temporary file is left in the folder. It holds a whole scan under a hidden name, and nothing ever removes it, so such files pile up with every interrupted run. The next set that completes for the same targets should clear these leftovers. It must leave alone any temporary that a still-running process may be writing right now. We also need a way for tests to kill a process at exactly that moment, so the leftover and its cleanup can be checked.

AtomicFile::Commit writes everything into temp_ and then renames temp_ over target_. AtomicFileSet::Commit builds on this: it writes each entry, renames, moves earlier files aside and unlinks them. The existing kill test checks that the rename phase leaves each name holding its old or its new file after a kill. A kill between the moment AtomicFile's temporary is complete and its rename is a different case. That leaves a regular file whose name is made from the target's hidden name: a dot, ".NAME.part", probably some uniqueness digits, ".tmp", the writer's pid, "_", and a count. No code looks at such names again, so they stay for good.

I'll do the cleanup at the end of a successful AtomicFileSet::Commit, after the aside files are unlinked. At that point the set is whole, and anything of ours still lying around for those targets is stale. I could instead clean up when a set starts, or in AtomicFile's destructor. A destructor never runs after SIGKILL, and cleaning at the start would race with the writing this set is about to do. To read the folders I'll move the targets out of entries_, split each into folder and file name, and sort. I'll then list each folder once, and match every entry's parsed target against its group with lower_bound. An empty parent path means the current folder. Since this code only tidies up, any exception it throws must not turn a committed set into a failure. I'll wrap it in a try/catch that swallows everything, and entries_ is cleared afterwards as before.

Parsing needs to be strict so that only our own names match. I'll take the last ".tmp". The rest after it must be digits, then "_", then digits, and the pid must convert with from_chars. That rejects overflow, which matters because a bad pid passed to kill could mean something else. Before ".tmp" I strip any trailing digits. The remainder must start with "..", end in ".part", and leave a non-empty name between them. Any other name yields an empty view, and I skip it.

Removal is conservative. If the pid is not ours and kill(pid, 0) succeeds or fails with EPERM, the process exists and may be writing that file, so I leave it. A reused pid only means a stale file survives a little longer. Temporaries carrying our own pid for these targets are treated as stale once this set is whole. I check with fstatat and AT_SYMLINK_NOFOLLOW and unlink only regular files, so links and directories are never followed or removed. Both calls go through dirfd of the open listing.

To test this I need a deterministic kill point. I'll add gKillAtCommit and gKillAtCommitOf. Commit raises SIGKILL just before its rename when the target's filename equals the configured name. KillAtAtomicCommit clears the flag, writes the string, then sets the flag only for a non-empty name. That way the string is never read while it is being written. An empty name turns the hook off.

The existing kill test in GenerateSingle should begin its loop at k = -1. In that iteration the forked child calls KillAtAtomicCommit(".00002.ra0.part"), and later iterations pass an empty string. After that kill the test should find a "..00002.ra0.part.tmp" entry holding the start of a whole scan, "[T OK]synthetic #". It should also keep asserting that every name holds its old or its new scan. I still need to check whether the later, unkilled run's folder comparison already shows that the leftover is gone, or whether the test needs an explicit check for that.